The Access write layer is scattered across namespaces. The writer class sits directly in `db`, its helpers live in a separate `jetw` namespace, and the SQL statement types are also in `db`. As a result, every call site has to spell out `jetw::` or use a long list of using-declarations. Several files also keep their own copies of format constants such as object flags, page types and header offsets. The writer should sit with the rest of the Access code under one coherent namespace, and format constants should be defined in one place.

Today `JetWriter` is declared in `namespace db`, and every helper type it uses is qualified with `jetw::`: `TableRows`, `CatalogEntry`, `TableDef`, `PageClaims`, `PageAllocator` and `CatalogWriter`. The default clock is `jetw::OleNow`. The implementation files repeat `using jetw::Bytes` and similar lines. They also define private constants such as `kSystemObject`, `kAccessObject` and `kLocalTable`, and the new-database builder hard-codes header offsets like `0x3C`, `0x6E` and `0x72`. None of this is wrong, but the same values are declared in several places.

I plan to move the writer into `db::access::write`, which is probably also where the `jetw` helpers are going, so the prefixes can simply go away. The SQL statement types appear to belong in `db::access::sql`. I'll pull `ColumnDefinition`, `CreateTableStatement`, `DropTableStatement` and `InsertStatement` into the header with using-declarations so the public signatures keep reading the same way. I considered a namespace alias or keeping `jetw` as a nested namespace, but either would keep the split I'm trying to remove. The duplicated constants should come from shared format headers instead, such as catalog and index-page definitions; `IsPageOf` can then use named page types and owner offsets rather than comparing raw bytes against "LVAL".

Callers need updating too. Tests have to construct `db::access::write::JetWriter` and parse statements through `db::access::sql`, and I still need to check whether `OpenAccessSession` moves along with this. This is a pure reshuffle, so the test to rely on is the existing create, insert and drop round-trip on every writable fixture. It should pass unchanged apart from the qualified names and the dropped `FileFormat` argument to `OpenAccessSession`, which shows that behaviour is identical.